On the course detail page, choosing an entry from the code, subject, time or teacher drop-downs does not always put the record into editing, and choosing a teacher does not always refresh the teacher details. Every way an operator picks an item should start editing, and a teacher pick should update the teacher, matching the other forms.

Right now buildDetailPage hooks each combo's QComboBox::activated to ensureEditing, and hooks m_teacher's activated straight to teacherChanged. Typed text is handled separately through lineEdit()'s textEdited. Relying on activated alone probably misses some of the ways a user can commit a choice, especially on the editable boxes. The setup form has the same gap, so I want one shared rule for what counts as an operator pick, not a fix inside each form. I'll put that rule in a small helper, ComboPick::onPicked, that takes the combo, a context object and a no-argument callback. Each form then asks to be told when the operator picks something and stays out of the signal details.

Because the callback takes no index, teacherChanged gets wrapped in a lambda. Anything that needs the index reads currentIndex(), as the setup form does for subjectChosen. The textEdited hookups stay as they are. Programmatic loads must still not start editing, since m_loading and the silent setters rely on that. A test should check that a mouse pick, a keyboard pick and a completer pick each call ensureEditing once, and that filling the record does not.